The scene's drawing routines, including the sky box, read textures and the quadric from global scene state, not from what the caller passes them. Tests then cannot draw with chosen handles, and the shared globals are hard to save and restore between tests. Drawing should depend only on what the caller supplies.

DrawSkyBox walks skyBoxFaces, turns before the faces flagged turnFirst, and binds sceneTextures[face.textureIndex]. That global array comes in through scene/scene_setup.h, so the sky box depends on setup code even though all it needs is a handful of texture names. The gear and clock-face drawers have the same coupling, to sceneTextures and sceneQuadric, and setup is gathering its loose globals into one sceneObjects aggregate that tests can save and restore.

I'll have DrawSkyBox take a const uint32_t* textures and index it with face.textureIndex, then drop the scene_setup.h include. Passing a single texture doesn't fit, because each face picks its own entry. The caller has to pass an array with more entries than the largest textureIndex. The sky_box header declaration and the code that compiles the sky box display list need updating, probably to pass sceneObjects.sceneTextures. A test should check that each face binds textures[face.textureIndex] from the array it is given.